The app always opens its entry form, so there is no way to hand it a GPX file and just have it imported. When started with a GPX file to import, it should import it without showing the form. It should still ask for the language on first start and keep the choice, as the form does.

Today InitInstance sets the registry key and then always builds a CEntryDlg, makes it the main window and runs it. I want a non-interactive path: when m_gpx holds a path (probably filled in from the command line elsewhere), import that file and return FALSE so no message loop runs and the form never appears. The import needs a language, and on first start the form would prompt for it. So I construct a CLanguageDlg first and rely on it to ask and save the choice, then pass GetLanguage() to ImportGpxFile. I prefer reusing that dialog to reading the registry directly, so first-start behaviour stays the same.

SetRegistryKey has to run before this branch, because the language is stored under that key. The parsing that fills m_gpx and ImportGpxFile itself change elsewhere. A test should pin down two things. With m_gpx set, the form must not be created. A missing language must be prompted for once and then remembered.